The benchmark's plugin-versus-raw-C-API comparison is skewed. The plugin way runs with no other Python thread, so it never actually gives up the interpreter lock. The raw way takes the lock around every plugin-sized step, which is not how people write against the C API. The benchmark should also measure the plugin with the lock really handed over, and raw code taking the lock once per logical operation. All comparison ways should run where the lock is genuinely exchanged, so the figures are fair.

Today the Way enum has Plugin, Raw, Pybind11 and Host. The comment says Raw takes the lock around each step that is a separate host call for the plugin. Nothing else holds a thread state, though, so the plugin can keep the lock between calls, and each PyGILState_Ensure in the comparison ways probably costs little. That flatters everyone and hides the plugin's handover cost. I'm adding two ways. PluginHandedOver reruns each plugin measurement except Init + Finalize while a parked Python thread waits. RawPerOperation takes the lock once per operation, the way users of the raw API do it. The comparison ways are also wrapped in a waiting thread, except for Init + Finalize, because finalize would end the waiting thread along with the interpreter.

In this file that means extending the enum and its comment, and adding a rawPerOperation table to ComparisonWays in row order. Its position matters, because the comparison library fills the struct by aggregate initialisation. WayName, FunctionFor, RegisterAll and the summary all need the new ways. A test should check that every row registers its new variants, and that PluginHandedOver is absent for rows the plugin way does not have.